The test fakes no longer behave like Windows in the cases the program now has to handle. Today a WM_COPYDATA send to another window is always delivered, even when the target runs as administrator and the sender does not. Logon tasks are stored as bare command strings, and any change is refused unless the process is elevated. The desktop shell beside an elevated copy cannot be modelled at all. The fakes should copy the real rules: dropped messages, full task definitions, and the shell's rights. Without that, tests cannot catch the behaviour users meet on real machines.

Right now `FakeDesktop::SendCopyData` returns nothing and always appends the bytes to `copyData`. `FakeSystem::SetLogonTask` refuses every change from a process that is not elevated and stores a plain command under the task name. `LogonTask` hands that command back. None of this matches Windows. Under User Interface Privilege Isolation, a WM_COPYDATA from a lower integrity level is dropped: SendMessage answers 0 and the last error is access denied, unless the receiving window's message filter lets it in. The scheduler also accepts a task from a normal user, as long as the task does not ask for the highest rights. Because the fake is stricter and more trusting in the wrong places, the program's code for these cases cannot be tested.

For the messages, I make `SendCopyData` return bool in the interface. Callers can then see a drop, and the Win32 side can report SendMessageW's answer. I add `AcceptCopyDataFromBelow`, which maps to ChangeWindowMessageFilterEx with MSGFLT_ALLOW. The fake needs to know who sits above whom. The rights already live in `FakeSystem`, which has `elevated` and `elevatedProcesses`, so the desktop gets a `FakeSystem*` and a forward declaration. I keep a single source of truth rather than copying an elevation flag into the desktop. A send counts as coming from below when this process is not elevated and the target window's process is in `elevatedProcesses`. Such a send is dropped unless the window is in `copyDataFromBelow`. A drop bumps `copyDataDropped`, sets the last error to 5 and keeps nothing in `copyData`. When `system` is null or the window is unknown, the send is delivered as before, so existing tests keep their behaviour. Accepting from below for a window that does not exist fails. Whoever builds the fake platform has to wire `system`; that still needs a look.

For logon tasks, the stored value becomes the full task definition text. The rules then depend on what the text says. Only a `RunLevel` of HighestAvailable needs elevation. A text with no `Command` is refused as malformed, and `schedulerFails` still refuses everything. The fake reads the text with its own small element reader, separate from the program's writer, so a wrongly written text really is refused. That reader turns `&amp;` back into `&`, since paths with ampersands must survive. `schedulerGivesNoText` makes `LogonTask` report success but return an empty text, as Wine does.

Tests should check what a logon actually starts, not string equality, so `LogonStarts(sid)` collects each task whose LogonTrigger names that user, or names no user. It gives the command, the priority (7 when the text names none, the scheduler's default) and whether the task runs with the highest rights. `userSid` backs a new `UserSid` query with a fixed sample identifier.

For the desktop shell, an elevated copy should be able to open programs through the user's unelevated shell. The fake gets `desktopShell`, which defaults to Fewer, plus `desktopShellAnswers` and a record of each (file, parameters) pair opened. `shellOwners` records the owner window of each ShellOpen. `ShellOpen` itself has to push to it, and that implementation needs checking.

Tests should pin down several things. A send from below is dropped, counted, sets error 5 and leaves `copyData` empty, while the same send after accepting from below arrives. A least-privilege task is written without elevation, and a highest-rights one is refused. A text with no command is refused. `LogonStarts` filters by SID and reports the default priority. Callers of the changed interfaces, and the Win32 implementations, change along with these fakes.